The screenshot scenes for the generate inputs screen show the prompt field, the style strip and the image strength slider, but not the canvas size picker that the screen also carries. So the screenshots leave out a real part of the screen, both collapsed and opened. Please add the size picker to the built input column, between the style strip and the slider, inset like the other inputs. Also add a scene that shows the picker expanded, with a sample prompt filled in, so the open list of sizes gets captured too.

Right now buildInputs takes a window and a prompt. It fills the page column with the text input, the style strip built from every Style's category input, and an inset image-strength slider running from 5 to 95 with 35 as the value. Then it adds a stretch. generateInputScenes wraps it in named scenes such as generate-inputs-empty and generate-inputs-prompt. The canvas size choice never shows up, so the screenshots drift from the live screen.

I'll build an ExpandableCategoryInputData titled with the localized generate.canvasSize string. I'll fill its categories from Size::allCases(), using each size's categoryInput, the same way the styles are gathered. Then I'll hand that data to an ExpandableCategoryInputView and wrap it in inset, because only the style strip runs edge to edge. For the open state I'll add a defaulted bool, sizesExpanded, to buildInputs, so the existing scenes keep calling it unchanged. When the flag is set I'll call the view's didTapSelectionRow. That drives the real expand path instead of faking some state only a screenshot would use. I should confirm that calling it before the window is shown still lays out the opened rows, and that it doesn't depend on an animation that needs a running event loop.

The new scene is generate-inputs-sizes-open. It uses the prompt "A paper boat on a rainy street" and sits second in the list. A check should make sure every scene renders. It should also confirm the collapsed picker appears in the existing scenes without pushing the slider off the page, and that the open scene lists every Size case.